The tests that interfere with the plant try every command with every kind of outside change. That pairing is wrong for commands working on a whole week. Such a command plans or deletes whatever the week holds when it is given. A change before its question, or one that empties the week, is then expected to fail or be detected when it legitimately cannot be. Each command should be able to say which changes, and in which run, really tell.

Today the row generator skips a command only if its record is empty, or if it is the run at the question and the command does not ask (`fragt`). Otherwise it builds a row for every `Eingriff` for which `qortest::moeglich` holds. The base class only has `landet` to say whether a change gets through. It has no way to say that a change is not worth trying at all. For a week command, a change made before the command simply becomes part of what it acts on. So those rows test nothing meaningful.

I will add a virtual `mitEingriff(Eingriff, bool beiDerFrage)` that defaults to true, so every existing command keeps its rows. The generator will also skip a row when it returns false. I am not reusing `landet`, because that describes the outcome of a change and not whether the change is tried. The week-replan command overrides it. It accepts only the run at the question, and only FeldGeaendert, LeerGefuellt, Verschoben or Umgebaut. Emptying the week is left out, since the week is then planned as a new one. A test should check that these rows are generated, and that the excluded ones are not.